Today every player that tunes to a channel gets its own stream from the service: its own source connection, its own re-muxer and its own pacing. Three TVs on one channel mean three upstreams, which wastes the home line and the service's patience. It also means a transport-stream player that meets a codec it cannot carry skips the whole video. That is fine for one player but wrong once players share a channel. All players of a channel should be fed from one upstream. Each should keep its own form (FLV or MPEG-TS) and its own place, so one that pauses or lags holds no one back. The status page should still show which video each is on.

Right now streamTaken serves both channels and relays. For a channel it sends the 200 answer, allocates a kStreamBufferSize buffer and calls openSession. That opens a fresh FLV session and, for TS players, narrows its videoCodecs and soundFormats. pumpChunks then pulls units with getFLVPacket, paces each with paceChannelUnit and sends it. So the re-muxer, its source connection and its pace clock all live inside one player's thread. publishProgress reads the video URL and pliid straight off that session. Nothing is shared, and that is the cause: the upstream count grows with the number of players.

I want one shared record per channel, a ChannelSession kept in the server's channel table. A feeder thread of its own runs the single re-muxer and fills a held store of units. Each player then reads from that store at its own ChannelPlace. The player side here gets its own path. streamChannel answers 200 and opens a TsWriter when the form is TS. It then joins the channel through joinChannel, runs pumpChannel, and calls leaveChannel with the same ts flag so the channel's count of TS players stays right. The relay path becomes streamRelay with pumpRelay. Its buffer is sized by kRelayCapacity, since the 1 MiB channel buffer and kChannelCapacity leave this file. openSession turns into openRelaySession with no channel branch, and answerHead uses it. The HEAD answer for a channel is still sent before any session is opened.

I could keep pumpChunks with its channel flag and simply swap the source underneath. But the two loops now differ in kind. A relay blocks in getTransparentPacket. A channel player reads with a deadline of monotonicMs() plus kWaitStepMs, so that while the channel has nothing new the player is still watched for vanishing and for a stop. The shared tail, which covers the peer-vanished check, its ETIMEDOUT log and the Accepting test, goes into streamEnds so both loops use it.

The refused-codec case has to change. passOverVideo would skip the video for everyone on the channel, and the session it acts on is no longer the player's. Instead the channel judges the sources it opens by whether any TS players are on it. For a source already on air when a TS player joins, sendUnit just leaves out the unit the writer refuses. It logs once per codec: it compares writer->refusedCodec before and after the write, and a sink failure still ends the stream. passOverVideo and its declaration then go away in the re-muxer. publishProgress takes an optional channel and copies the channel's video and videoPliid under the channel's lock, nested inside the slot lock. I need to make sure the feeder never takes a slot lock while holding the channel lock. I also need to check that channel->video is at least as large as slot->video, because the copy uses the slot's size. Relays no longer publish a video name at all, so I should check whether the status page relied on that.

Edge cases. If the TS writer cannot be opened, the player never joins. It gets the answer header only and the "no memory" log, as does a failed joinChannel. When the feeder ends, channelRead should return negative so the player leaves. A player that lags past what the store holds has to be moved forward by the channel code, probably to a held keyframe. Beyond this file, the server needs its channel table, a lock and a feeder count. Feeders need socket_cancelOn so their waits end once the channel is abandoned.

Tests should pin down several things. Two players on one channel open one upstream. A paused player does not stall the other. The feeder's upstream closes when the last player leaves. A TS player facing an unusable codec logs it once and keeps streaming while FLV players get everything. The status page names the current video. A server stop ends channel players even when no unit is coming. Relays still answer 404 when memory is short.